The dialog widgets in the GUI still pull their dialog-unit helpers, previews, controls and skinning from a separate top-level ui tree and from the velmora::ui namespace. That tree is now meant to live under app/gui. The open dialog and its siblings should build and behave exactly as before, but refer only to the new locations.

Today the open dialog includes "ui/framework/dialog_units.h" and "ui/previews/file_preview.h". It sizes its Preview group box and the FilePreview with ui::DialogUnitsToPixelsX and DialogUnitsToPixelsY, and it builds a ui::FilePreview. Since the code sits inside velmora::gui, those names resolve to a sibling ui namespace. With the framework and preview code moving under app/gui, the includes become app/gui/framework/... and app/gui/previews/..., and the unqualified namespaces become framework:: and previews::. Those are probably now nested in velmora::gui, so the short names resolve from here without spelling out gui::.

I keep every dialog-unit value, the object name and the alignment as they are. Nothing should change at runtime. The same renaming applies to the format settings, insert date and watermark dialogs, which between them also use controls:: and skin::. Any other file still naming velmora::ui or including ui/ paths needs a look. A test can pin the preview group's fixed pixel size, which should match what the old helpers gave.